Procedure 1 of the trim download refuses to trim an oscillator whose frequency falls as the trim value rises: it reports the span as unusable and leaves the chip untrimmed, although two measured settings are enough to interpolate to the target either way. Such chips should be trimmed to the set frequency within tolerance, just like rising ones. Separately, the clock word sent in the 8E baud-switch command comes out one too low at crystal clocks that 1200 divides evenly.

Today procedure 1 measures the frequency at two trim settings and interpolates to the set frequency, but it only accepts the span when the frequency rises with the trim. A falling oscillator ends with TrimStatus::kUnusable, the same result as a silent one. The interpolation itself does not care about direction, so the check that demands a rising span is the real cause. I will let procedure 1 interpolate through the two measurements whichever way they run, giving kChosen for the "falling with the trim" case in SpansThatCannotBeTrimmed. Procedure 4 (family 27) keeps its own span check and its kTooNarrow result. The flat and silent spans must still be refused, because equal measurements give nothing to interpolate through. In the unit table I add a procedure1 field that defaults to kUnusable and set it only on the falling row.

The end-to-end test should run a kReversed oscillator through the first two entries of kEveryProcedure. It checks that no notes are raised, that the programmed trim, range, divider and 48 MHz lock match the bytes the host chose, that the clock lands within kTolerancePercent of kSetFrequency, and that the adjusted and "Complete !(" lines are logged. These sessions probably go through the 8E baud switch, where bytes 6-7 are 65536 minus F times 1/1200. Done in double, that gives 0xDBFF at 11,059,200 Hz. In single precision, as the rate search does it, the product rounds to F/1200 and gives 0xDC00. I fix that too and pin the word at several crystal clocks, including the truncated 20 MHz case.